The folder walk always lists each folder's entries in natural name order, and a caller cannot change that. Some callers need the rows to follow a different order, probably one that compares names by the characters their bytes stand for, such as in Windows-1252. Without that, the output order can disagree with how those callers present or compare names. Callers should be able to choose the order, and anyone who does not choose should see exactly today's order.

Right now `entriesInNameOrder` reads a folder's entries and sorts them with `naturalLess`, using `FolderEntry::name` as the projection. `walkFolder` calls it for every folder it descends into, so the order is fixed for the whole walk. Rows go to the sink as the walk proceeds, so a caller cannot sort them afterwards without losing the nesting. The order has to be applied where each folder is listed.

I will keep the order in the walk object as a `std::function` that takes two `string_view`s and set it to `naturalLess` in the constructor, so existing callers get the same behaviour. A setter, in the same style as `setUnreadableFolderHook`, lets a caller replace it. `entriesInNameOrder` then takes the order as a parameter. A template parameter would spread into the class. A flag choosing between built-in orders would tie the walker to whatever orders exist today, and `windows1252CodePoint` is probably meant for a caller's own comparison anyway. The projection yields a `std::string`, which converts to `string_view`. I still need to confirm that `naturalLess` binds to that signature.

There are edge cases. A supplied order must be a strict weak ordering, or `std::ranges::sort` misbehaves. An empty function would throw when the sort calls it, so callers must pass a real one. The order should be set before `addEntry`, because folders listed after a change use the new order. Tests should check that the default order is unchanged and that a custom order, such as reverse order, reorders entries inside nested folders as well as at the top.